Several test suites copy the same fake-game setup by hand. Tool tests fill the host record field by field before calling KR_Init. Other fixtures repeat the signature checks and lot placement. Each copy can drift from the others. The setup should live in one shared place so all tests start the core the same way.

In the tools cases, InstallGameHooks protects the fake image. It then sets five fields on the HostRecord itself: the mod folder path, supported, an empty exe_sha256, reloaded, and game_module pointing at kFakeImageBase. Only then does it call KR_Init. Other test files that start a core over the fake game probably build this same record. Any new field the core comes to expect would then have to be added in every copy. The end-to-end cursor sounds test already goes through a shared StartCoreOverFakeGame from the fake-game start helpers. So I want the record filling there too, as a FillFakeGameRecord helper that takes the record and the mod folder path.

Here I keep the Protect call and the KR_Init and hook assertions as they are. I replace only the field assignments with a call to the helper, passing g_mod_folder's path. The TempFolder must outlive the record, and it still does because it is heap-allocated and kept globally. I need to check that the helper sets exactly the values set here, especially reloaded and the empty hash. The existing asserts are the test: KR_Init still returns 1, and Hooks().hooked and IsScreenToWorldHooked() are still true.